The gain test plug-in never asks the host for any extensions, so the host's thread-check and log support go untested: nothing shows whether the host answers those queries, whether log messages arrive, or whether the host reports the audio thread correctly while processing. I want the plug-in to use both. It should write an info-level "initialised" message when it starts up. It should refuse to process a block whenever the host says the call is not on the audio thread. Hosts that offer neither extension must keep working as before.

Right now `init` is a one-liner that returns `!fault("init") && self(plugin).host`, and `process` goes straight to checking the audio input and output counts. The `Gain` struct holds only the plugin, the host pointer and the parameter values. Nothing ever calls `get_extension` on the host, so a host test has no way to see its thread-check or log implementation used from the plug-in side.

I will fetch `CLAP_EXT_THREAD_CHECK` and `CLAP_EXT_LOG` once in `init` and keep them as pointers on `Gain`, instead of looking them up on every call. Init is where CLAP expects extension queries, and it keeps the audio path free of lookups. `init` still fails on the injected fault or a missing host, and those checks come first. After fetching the extensions, it logs `CLAP_LOG_INFO` "initialised" when a log is present. In `process` I ask `is_audio_thread` on every block, not once and then cache it, because the host's answer on each call is exactly what its tests want to observe. A "no" returns `CLAP_PROCESS_ERROR` before any buffer is touched. Either extension may be absent, so both uses are guarded by a null check, and without thread-check processing behaves exactly as it does today.

The host side probably needs to provide these extensions through `get_extension` and record log calls. I still need to check how its tests hook in. Tests should pin down four things. An info message "initialised" arrives during init. Processing on the audio thread succeeds. A call the host reports as off the audio thread returns `CLAP_PROCESS_ERROR`. A host that returns null for both extensions still initialises and processes normally.